The SQL parser has no limit on how deeply a statement can nest, so a deeply nested block or query can exhaust the stack. It should fail cleanly with ORA-03095 instead. It also lets a CREATE TABLE column list call functions through DEFAULT or CHECK, which later run in whichever session writes the table. Only types, key words, referenced tables and literal defaults should be accepted there.

Today the parser recurses through blocks and nested queries with no depth count, so the only bound is the C++ stack. I'll give the parser an m_depth member and guard each recursive entry point, starting with parseBlock, using a small RAII helper from SqlNesting.h that throws ORA-03095 once the depth is too great. The translator gets the same member and guard so that its walk fails the same way. SQLite has its own limits, and a translation that stays within ours can still hit them, so its "parser stack overflow" and "Expression tree is too large" messages should probably map to ORA-03095 as well.

The CREATE TABLE body is copied token by token, so any name followed by a parenthesis passes straight into SQLite. I'll track the previous token. An identifier before "(" is rejected with ORA-00902 unless it is a type or key word (a static isTypeOrKey list), a reserved word such as IN, or the table that follows REFERENCES. DEFAULT must take a string, a number, NULL, or a signed number. Tests should cover VARCHAR2(10), PRIMARY KEY(a), CHECK (x IN (1,2)), REFERENCES t(id), DEFAULT -1 accepted, DEFAULT f() rejected, and deep nesting giving ORA-03095.